Several tab-strip commands typed on the host's command line do nothing yet: KV_LOPEN, KV_LCLOSE, KV_LINKFOLDEROPEN, KV_OPENCURFOLDER, KV_SCRIPT, KV_CFG and KV_COMMANDLOOP are still placeholders. Users can't open drawings as link tabs (one by one or a whole folder tree), close link tabs, open the current drawing's folder in Explorer, run the temporary script, re-apply options, or advance the multi-drawing queue. These should work as users expect, with failures reported rather than crashing the host. KV_CAKEDWG and KV_BSCRIPT can stay pending for now.

In the command table, seven entries still point at cmdPending: KV_SCRIPT, KV_CFG, KV_LOPEN, KV_LCLOSE, KV_COMMANDLOOP, KV_OPENCURFOLDER and KV_LINKFOLDEROPEN. The pieces they need already exist elsewhere. The tab panel can insert link drawings and delete items. The tab control keeps a pending queue and now has a message for starting the queue head. There are settings for link-tab closing. So the work is mostly wiring. I keep the command flags as they are and only swap the handlers.

For KV_LOPEN I use the multi-select Explorer open dialog. Its result is either one full path, or a folder followed by file names, each ending in a zero, with an empty string at the end. I split the buffer into parts. A single part is the path itself. Otherwise I join each name onto the folder with a trailing separator. The buffer is large, but I tell the dialog a maxFile of 5000. If the user picks more than fits, the dialog fails and nothing is added, which the test with 400 long names checks. I remember the folder of the last chosen path so the next dialog starts there. KV_LINKFOLDEROPEN asks for a folder and keeps the last pick separately. It walks the tree with a recursive_directory_iterator and an error_code, so an unreadable subfolder ends the walk instead of throwing. It keeps regular files whose extension matches ".dwg" without regard to case, so "b.DWG" counts and the text files do not. The list is sorted so tab order is predictable. The status-bar progress meter shows "Links open in drawing..." and is restored afterwards.

KV_LCLOSE does nothing while LinkTabClose is 0. Otherwise it walks the items from last to first and deletes those marked isLink. Going backwards keeps the indices valid while deleting. KV_COMMANDLOOP returns if the queue is empty. Otherwise it drops the head and sends kMsgStartNextQueueItem to the tab control, whose window procedure calls StartQueueHead to activate the next drawing's window. Sending a message rather than calling directly keeps the activation inside the control's own message handling.

KV_OPENCURFOLDER needs system variables as text, so I add a small textVar helper that reads acedGetVar and formats strings or integers. If DWGTITLED is "1", the path is DWGPREFIX plus DWGNAME; otherwise it is the app's data folder. I cut at the last separator and ShellExecute "explore" on what remains. If there is no separator, it does nothing. KV_SCRIPT runs ".SCRIPT" with the tab control's scriptPath. Without fibers it has to use acedCommandC; with fibers it uses acedCommandS. KV_CFG switches to the plug-in's resource module for the dialog. If KvRunOptionsDialog confirms, it calls KvApplySettingsToTabStrip. That function rereads settings, fonts, fixed width, docking style and visibility, then redraws. For now the dialog always confirms with the stored settings.

Most handlers go through KvGuard with their command name. KV_LOPEN and KV_CFG use an explicit try/catch that calls KvReportException with the same kind of name, so exceptions are still reported rather than escaping into the host. The header needs the new includes: filesystem, algorithm, paths, resource scope, text helpers, the tab panel, common dialogs and shell.

Tests should cover the following. KV_LOPEN adds one link tab per chosen file, in order. A cancelled dialog adds nothing, and an oversized selection adds nothing. The folder walk finds nested drawings regardless of case, ignores other files, shows the progress text and restores the status bar. KV_LCLOSE respects its setting and leaves the ordinary tab. KV_OPENCURFOLDER issues an explore request for the drawing's folder.